The library, the services library, the prefs code and the command-line tool each create folder trees their own way, with different modes and umask handling. The tool also works out the store's location separately and may disagree with the library. Both should behave identically everywhere.

Today the services library's EnsureParentFolders walks the parent path prefix by prefix, calling MakeFolder and then ChangeMode, and tolerating EEXIST. The prefs code uses its own MakeFolderTree with 0700. The tool calls fs::create_directories, which leaves the mode to the umask. Connection::DatabasePath builds the store path from ZEP_PCD_DB or the common application data folder. The tool rebuilds that path from its own environment lookups with a /var/lib fallback, so the two can point at different files. I will put one folder-tree routine and one store-path function in the platform layer and have every caller use them. I am not folding the work into the services library's loop, because the tool and prefs cannot depend on it.

The routine sets each new folder's mode explicitly and returns an errno, not a bool, so the tool can print strerror and prefs can log the code. Anything already standing at the last component counts as success, so callers that need a folder still check IsFolder. A non-folder higher up fails with ENOTDIR. StoreDatabasePath ignores an empty ZEP_PCD_DB and returns empty when nothing can be determined. The tool's locations then come from KnownFolderPath and TempFolder. Whether those match the tool's old variable precedence and trailing-slash stripping still needs a look. Tests should pin down that modes are applied under a restrictive umask, that an existing path returns 0, the ENOTDIR case, and the empty and unset environment cases.